When the app controller is destroyed while a scan is in progress, and that scan's worker thread is blocked waiting for the main thread (the run's opening read of the tree), teardown should not deadlock or pump the main loop to finish. The worker should give up its wait, and the controller should join it without serving other events. Anything the run had already posted should be dropped.

The scan worker starts a run by asking the main thread to read the tree, and it blocks until that request is served. If the controller is destroyed during that wait, joining the worker means waiting on a thread that waits on us. The only ways out are to hang or to turn the main loop inside the destructor. Turning the loop from a destructor would run unrelated queued work, and that work may touch a half-torn-down controller. So I want the worker's main-thread wait to be cancellable: teardown signals it, the wait returns, the run stops, and the join completes. Whatever the run had already posted to the main queue has to be discarded, probably by checking a cancelled flag when it is served.

The test starts a scan, confirms through runWorker().running() that the worker is live, and queues a sentinel with dispatchAsyncMain. It then resets the controller and checks that the sentinel has not run, which proves teardown did not turn the loop. Afterwards it pumps until the sentinel runs, then pumps briefly so any dropped leftovers would surface. The test needs Threads.h for dispatchAsyncMain.